At large editor sizes, such as a 4K window, one host GUI tick both draws a frame and pushes all of its changed pixels to the window. That holds the host's GUI thread for a long stretch and can make the host stutter. A frame that changed very many pixels should be shown on the following tick instead, so that no single tick pays for both. Smaller frames should still appear at once. Nothing drawn may ever be lost or shown out of order when the pixels change again, for example after a resize.

Today `tarvelon_koppel_draw_gui` draws the frame, asks `tarvelon_frame_dirty_rects` for up to 8 dirty rectangles, and calls `pw_present_rect` on each before it returns. So a full 3840×2160 redraw spends both the drawing time and the copy to the window inside one tick. I want to split that work when the frame's changed area is large, and leave small frames as they are.

The editor struct gets room to remember up to 8 rectangles as x, y, w, h, plus a count. Draw fills these in and sums w×h. If the sum is at or below a threshold of 3,000,000 pixels, it presents them straight away; above it, it leaves them owed. A 3840×2160 frame is about 8.3M pixels and goes over; the default 1060×566 one does not. A separate routine clears the count and then presents whatever was owed. It also adds the present's CPU time into `frameCostUs`, so the frame-spacing budget still counts showing the frame. `pw_tick` has to call it on the next tick, and that tick should only present, not draw. I still need to check how that fits with `frame_due`.

Ordering is the subtle part. Anything owed must reach the window before the bitmap is overwritten, so draw presents the owed rectangles first thing. Resize clears the count, because the old rectangles refer to a bitmap that is being replaced and the next frame shows all of the new one. Presenting must cope with a null gui, a closing editor or missing pixels, and the count is cleared even when nothing is shown. The test should cover the cases described above and the null-gui case.